When the main window navigates to a folder with synchronisation on, the folder is read once to fill the file list and again to sync the folder tree. On large folders that doubles the cost. One reading should feed both views. The tree still needs subfolders the list filter hides.

Today SetCurrentFolder calls tree_->SyncToPath(folder) and then fileView_->FillList(), and each one enumerates the same folder. FolderListing::FillList only keeps entries that pass filter_, so its rows can't stand in for the tree's view. The tree wants every subfolder, including ones the filter hides (hidden items, the bin folder). So during the scan I'll record every non-dot folder name in a new subfolders_ list. I clear it alongside rows_ so a stale list never carries over, and expose it as Subfolders(), with a pass-through on the file view.

Then the frame fills the list first and passes the names to a SyncToPath overload, so the order of the two calls has to flip. The tree side, with its syncPath_ and syncSubfolders_ state, needs care: it has to use the list only for the target path and clear it afterwards. A test should check that a filtered-out folder still appears in Subfolders() and in the tree.